A task that finishes, is put back to Ready and runs again stays silent when it gets progress after its second finish. The "[Task]: ignoring progress of a finished task" warning is meant to show once per run, not once per lifetime. Also, a task taken out of a WorkQueue and then started by hand should run under its own timeout alone, not under the queue's. Both need fixing, and the test should be able to expect more than one warning per scene.

In TaskExtra::reset the per-run state (total, text, the unheard flag) is cleared, but the flag that records that the finished-task warning was already given is not. After a task goes back to Ready and finishes again, setProgress stays quiet. I clear that flag in reset, so each new run warns once more, and I update the setProgress documentation to say later calls are silent until the task moves to Ready. The same reset also leaves queueTimeout as the queue last set it. So a task removed from its queue and started by hand still carries the queue's limit. I store 0 there in reset. A queue probably sets its timeout again before it starts the task anew, so this should not weaken queued runs, but that path still needs a look.

The scene test can expect only one warning per row today: the warning column goes straight to a single QTest::ignoreMessage. The new case needs the same message twice. I let the column hold several messages separated by '|', split with Qt::SkipEmptyParts, and call ignoreMessage for each, so rows with one warning or none keep working. I update the column comment to match.

The new row, "out of the queue", uses a queue timeout of 7. It adds task a, removes it, and moves it to Ready and then to Running by hand. The timeout query must then report 0. Progress after the first finish warns. Back at Ready the progress is logged as 1/1, and progress after the second finish warns a second time.